Saving the data file from an in-memory copy of the database costs more memory than it should: the copy is taken only to be enciphered and written, yet enciphering it needs room beyond the copy itself. I want the save to encipher the copy where it lies and produce exactly the same file as before.

Today the checkpoint serializes the memdb copy and feeds it to EncodeStream through a Reader closure over the image. That works, but the plaintext needs somewhere to be enciphered apart from the image, probably an extra buffer. Since the copy is thrown away after the save, I can overwrite it with ciphertext instead. The snag is the layout: the plaintext is a 4-byte length, then the image, then padding, so 8-byte blocks start 4 bytes before the image's multiples of 8. I handle it by building the first block (the length plus up to 4 image bytes) and the padded last block in small local arrays. Every block in between is the image's own bytes from image + 4 onward. I encipher and write those in kPieceBytes pieces so that each piece is still in the cache when it is written.

The edge cases are lengths of 4 or less, where only the first block exists, and a remainder of zero, where no last block is written. A length above kMaxDatabaseBytes must be refused before anything is written, and a write that fails must stop the encoding. SaveOnce has to switch to the new function. The test should compare the output with Encode for sizes around 4, 12 and the piece boundaries, check that oversize images are refused untouched, and check that a failed first write means exactly one write.